The skin compiler window cannot be used well with a screen reader. The window is not announced as the program's window by its title. Each row's path field is read without its row label, and every "..." button sounds the same, so a listener cannot tell which bitmap a button picks. Control+Tab and Control+Shift+Tab also fail to move between the controls the way Tab and Shift+Tab do. The window should name every control, and those keys should move focus like plain Tab, so the compiler can be used from the keyboard and by ear.

Today CompilerWindow sets its title and icon, and CreateControls builds one row per skin picture: a label, a path field and a "..." button. Nothing ties them together for assistive technology. A reader finds a field with no name beside a label and hears a row of identical "..." buttons. Focus movement is custom. focusNextPrevChild sends plain Tab and Shift+Tab to MoveFocus. A Tab held with Control probably never reaches that path, because the focused control ignores it and it bubbles up to the window. The window then hands it to the base QWidget::keyPressEvent, which does nothing useful with it.

The kit gets a new accessibility module, and I use it rather than setting accessible names on each widget by hand. Naming the field itself would duplicate the label's text and drift from it. kit::SetLabelledBy makes the field take its name from its row label and reports the label relation both ways. In the constructor, kit::DescribeAs gives the top-level window the Window role with its title. Each button is a one-off that needs a purpose, so it gets an explicit name, "Choose bitmap for " followed by that row's picture name from kSkinRows. The field's label and the button's name go in the row loop after the null check on the label, so I never link to a control that failed to be created.

For the keys, I override keyPressEvent. kit::TabKeyBackward reports whether the event is a Tab or Backtab, in either direction. If it is, I accept the event and call MoveFocus on focusWidget(), the same as focusNextPrevChild does. Every other key still goes to QWidget. Tests should check that Control+Tab and Control+Shift+Tab walk between fields and buttons in the same order as plain Tab, starting from both kinds of control. They should also check that no control is left unnamed, and that fields read as their labels and buttons as what they choose.